Tables, publications and schemas can be built and owned in the comparison model, but none of them yields a script yet. No CREATE or DROP text comes out for them in any dialect. Table creation and dropping also does not take part in dependency ordering with domains, computed columns, triggers, indexes, constraints and publications. I want each of these objects to produce correct DDL for its server type. For MySQL, keys and indexes should be written inside the table statement. Creating or dropping a table should put whatever it depends on, or whatever depends on it, in a workable order, so that generated scripts run cleanly.

Today this file only constructs a table object, forwards the computed-pending flag to the counterpart in `SetComputedPending`, and lets a publication hand out its article columns through `GetSubObjects`. There is nothing that turns a `TTblData`, `TPblData` or `TSchData` into SQL, and none of the create or drop walk hooks are overridden. The generic walk therefore either emits nothing useful for these objects or emits them without regard for their columns' domains, computed columns, triggers and indexes.

For the table text I want a single body builder covering the shared shape: optional GLOBAL TEMPORARY, then TABLE with the qualified name, then the parenthesised column list. Dialect text goes around the column list: InterBase EXTERNAL FILE, Oracle OF type and NESTED TABLE ahead of it, plus the Oracle storage, tablespace, compress, logging, cluster, LOB and partition clauses after it, each on its own line only when non-empty. ON COMMIT DELETE ROWS is written for every dialect except Sybase ASA. Computed fields are left out when `SkipComputed` is set, so they can be added later. A small helper joins items with comma plus CRLF and returns nothing when there are no items, so an empty field list does not produce "()".

MySQL is different enough to get its own statement. Primary keys, unique constraints and indexes belong inline in CREATE TABLE, so I walk the owner's `Constraints` and `Indices` for this table, render them as PRIMARY KEY / UNIQUE / KEY items, and mark each one selected. Marking them is the important part: without it the later walk would emit them again as separate statements. An unnamed constraint gets the bare keyword rather than an empty CONSTRAINT name, and the table options are appended at the end.

The create walk needs a re-entry guard. `DoBeforeCreate` selects and prepares each column first, because a column of a domain type cannot precede its domain, and that path can lead back to the table through a cycle. I use a scoped flag that resets on every exit path, which is cleaner than manual resets around early returns. If the table is already selected when the walk returns, it was created on the way and must not be written twice. When the walk revisits an already-created table, it writes the still-unselected computed fields whose dependencies are all selected, then sets the pending flag. Dropping goes in reverse: selected triggers on this table go first, then its indexes in the same parent schema, then active dependants among constraints, publications and computed fields, with self-references deactivated rather than followed. Selected computed fields get their own pre-drop before the base drop runs.

Publications need an owner-qualified name that does not turn into a stray "." when the owner is empty. That is why I use a single helper for both the publication name and article table names. Articles list their columns only when there are any. Before creation, a publication writes the tables and fields it depends on that are not yet selected. A schema's AUTHORIZATION is written only for MSSQL, and only when it differs from the schema name. I still need to check that the accessors I rely on exist with these signatures on the other objects: `GetFieldsText`, `HasDeselectedDependency`, `GetTableObj`, `MySQLIndexOptions` and the script writer's `AddStatement` and `AddDescription`.

Tests should pin down a MySQL table with a primary key and an index, checking the inline KEY items and that neither the constraint nor the index is emitted again. They should cover a publication with no owner, an empty-field table, and ON COMMIT on Sybase ASA. They should also cover a table reached again through a dependency cycle, which must appear once, and a drop order with triggers and indexes ahead of the table.